The timing harness gives unstable figures when the machine is busy. Each round runs the body until at least the minimum time has passed, and then counts that whole span. Any time the process spends descheduled while other programs run lands in the per-call number. On a loaded machine the reported nanoseconds per call therefore swing and come out too high, and the comparison with a reference measured in the same run is unreliable. I want figures that hold up under load, while the total time spent measuring stays about the same.

Today NanosPerCall does options.rounds rounds. Each round calls the body in groups of 64 until options.minSeconds have elapsed, and the best elapsed-per-call across rounds wins. A round lasting minSeconds almost certainly gets preempted at least once on a busy machine, and that preemption is counted in full. Taking the best of a few such rounds helps only if some round happens to escape interference, and with long rounds that is unlikely.

My plan is to measure many short batches and keep the minimum. A batch of roughly half a millisecond usually finishes without being descheduled, so the best batch shows the body's own cost. First I calibrate by doubling the batch size from 1 until one batch takes at least 0.0005 seconds. I cap the batch at 1<<30 so that an almost-free body cannot keep doubling forever. The calibration batches also feed into best, since they are valid measurements. After that I keep running batches of that fixed size until minSeconds × rounds of wall time has passed, so the overall budget stays what callers already asked for. I still take the minimum rather than an average or median, because interference only ever adds time.

There are some edge cases. A body slower than 0.5 ms exits calibration at batch 1 and then repeats single calls. The budget loop checks the clock before each batch, so one slow batch can overrun the budget a little. std::min needs <algorithm>, and the header comment has to describe the new scheme. A test should check that the figure for a trivial body and for a known-cost body stays close to the reference while a competing CPU load runs. It should also check that the run time tracks minSeconds × rounds.